Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, which looks like 100 columns. Others are wrapped in ways the formatter would not produce. This affects the scenario parser tests, the parser itself, the simulation and its tests, and the registry helper. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. The code should be brought into line with the formatter's output, so that later edits show only real changes. No behaviour should change.

The scenario parser test has lines wrapped by hand. Its meaning is fine: it parses a small scenario, checks settings, clients and name ranges, then checks a table of bad inputs against their exact error messages. The problem is the layout. The `EXPECT_EQ` comparing `a.start` and `a.cancel` against `{5, 400}` sits on one line that goes past the limit. The `Parse(...)` call inside `ASSERT_TRUE` is aligned in a way the formatter would break differently. The `std::vector<int>` list of `a.names[0]` fields is split at a point that leaves room unused on the first line. The first entry in the bad-input table, for the `"speed 5\n"` case, is also laid out differently from what the formatter wants. The cause is probably that these lines were written or edited without running the formatter afterwards.

I could rewrap each line by hand to whatever looks tidy. That would drift again, so I would rather take exactly what the formatter produces. The next run is then a no-op. In this file that means a few things. The `Parse` call moves onto its own line after `ASSERT_TRUE(`. The start/cancel comparison splits after its first argument. The field list refills up to the limit, moving `a.names[0].start` onto the first line. The speed case puts its input and its message on separate lines.

The edge case to watch is string literals. The formatter may move adjacent literal pieces such as `"...limit or "` and `"client)"` to new lines, but it must not change their contents. The expected error text has to stay byte-for-byte the same. The same goes for the scenario text that `Parse` receives, including the `# trailing comment` and the range syntax like `1/2/3:4+5`. I only reflow whitespace between tokens and never touch what is inside the quotes.

The same formatting pass is needed elsewhere. That includes the parser's `ToLong` return expression and the long `Failure` message in `Range`. It also covers the `RegCreateKeyExW`/`RegOpenKeyExW` calls in the optimizer setting and several `Error(Format(...))` and `Note` calls in the simulation, along with its tests. No new test is needed, since nothing behaves differently. The existing tests should pass, though the heavy-cancelling simulation test changes beyond layout, and a formatter check over these files should come back clean.